When the argillite model's local solves hit a null pivot, nothing reports it. The wrapper passes no note to the stress update, so the diagnostic is lost. The model's own message file should record the null-pivot line. Only the most recent occurrence should be kept, so the file shows the latest state and does not grow without bound.

Right now ArgilliteModel calls argillite::upd_stress_argil with a null last argument. The routine can fill a pivot note, but we never ask for it, so any null-pivot message from the local solves is dropped. ModelUpdate already has model_lines and model_unit for the model's own message file. I'll pass a local argillite::PivotNote and, if its line is non-empty, move that line into model_lines and set model_unit to argillite::null_pivot_unit. Putting it in lines would send it to the echo listing instead, which is wrong. Appending every occurrence would flood the file, because this runs at every integration point. So I'm adding a model_latest flag to ModelUpdate that tells the writer to keep only the latest record.

The code that writes the model message file still needs a look, to make sure it honours model_latest. When there is no pivot line, model_lines should stay empty and the flag false. A test should pin down three things: a case that triggers a null pivot gives exactly one line on that unit with the flag set, a second occurrence replaces the first, and a clean update gives nothing.